When the bundled release record is empty and no release is known, the release history page gives a misleading message. A failed refresh says that the list could not be refreshed and that the existing record is kept, but there is no record. An empty answer from GitHub means nothing has been published yet, and the page should say that rather than report a failed refresh. The version box should show a clear placeholder saying no official release is published, and Download should stay disabled while Refresh stays usable. The panel tests should cover both cases.

The panel tests already cover starting offline from the bundled record. In that case the status explains that the bundled record is empty and points to "刷新列表", and the version box has no current index. They also cover refreshing, keeping the chosen version, and a failed refresh keeping the list. No panel test covers an empty record followed by a refresh. The service test for refresh failures expects the old sentence "无法刷新版本列表，保留已有发布记录。可稍后重试。" every time. With nothing recorded, that sentence claims a record the panel does not have. A 200 reply with an empty array is also not distinguished from a real failure.

The wording now depends on whether anything is known. The service still reports both outcomes through historyFailed, so I add no new signal. An empty list from GitHub becomes "尚未发布任何正式版本：GitHub 上还没有可回溯的版本。". An error with nothing recorded becomes "尚无已知的正式版本：随软件附带的发布记录为空，暂时也无法从 GitHub 刷新版本列表。可稍后重试。". When releases are known, the kept-record messages stay, which the service tests check. On the panel side, the version box should probably carry a placeholder, "尚无已发布的正式版本", whenever it has no entries. I also want the offline start to show that placeholder, not only the state after a refresh.

I write a data-driven panel test with two rows. The first returns 200 with "[]". The second returns 500 with the same body, so only the status code separates them. The test clicks the refresh button and waits on historyFailed. It then checks the exact status text, an empty choice list, the placeholder, a disabled download button and an enabled refresh button. Refresh must stay enabled so the user can try again later. Both messages assume an empty bundled record. A build that ships one would see the kept-record wording instead, so the test skips when UpdateService::bundledHistory() is not empty rather than asserting the wrong text.

Besides the panel test, the service has to produce the new texts, and its existing failure test has to choose the expected sentence based on whether the history was empty before. The panel code that sets the placeholder and the button states still needs a look. I also need to check whether an empty list arriving after releases are already shown leaves them in place. The service test for that case expects the list to be kept, and the panel should show it unchanged.